The player and screen saver commands keep their own copies of the studio's numeric command ids in a local `player_command` namespace. Tests redefine them, and other tests use bare numbers such as 32867. This duplication can drift silently from the ids the ribbon and File menu actually send. I want every place that recognises or runs these commands, along with their tests, to use the studio's one shared set of command ids, so a renumbering cannot break them unnoticed.

Right now `FrameJobs::Handles` and `FrameJobs::Execute` read their ids from `player_command`, a namespace declared in the player commands header as inline constants. `PlayerCommands::Execute` switches on the same names. The frame jobs test keeps a second, partial copy with the same values, and the main frame test passes raw literals to `InsertTextTag`. Every copy is a place where a number can go stale.

I will include the shared command id header and use the `cmd::` names instead, then delete the `player_command` block outright rather than leave it as aliases. Aliases would keep two vocabularies alive, which is the very thing I am fixing. Some names differ in the shared set. `kActiveSlots`, `kQuality` and `kEco` become `kScreenSaverActiveSlots`, `kScreenSaverQuality` and `kScreenSaverEco`. `kUseAsScreenSaver` becomes `kScreenSaverUse`. `kSaveAsScreenSaver` and its button twin become `kFileSaveAsScreenSaver` and `kScreenSaverSave`. `kCopyToScreenSaverSlot` and `kExportPackage` become `kPublishScreenSaver` and `kPublishExport`. I must keep both save ids routed to the moving save, since `Execute` reports `movedTo` for exactly those two. The header no longer needs the ids, so each source file that uses them has to include the shared header itself, and I should probably grep for any other users of `player_command`.

The tests should keep passing with the new names. The preview launches, the screen saver test before and after a slot save, and the screen saver install path all need to run unchanged. Where the main frame test computed picture menu ids by subtracting an offset, it should use the shared helper.